The hex view's caret only follows the desktop's cursor-blink settings on GTK. On Windows and macOS it always blinks at a fixed rate and ignores the user's choice, including turning blinking off. Even on GTK, it only works when one specific toolkit library version is present. The caret should respect the platform's own blink rate and "don't blink" setting everywhere, and fall back to the usual rate when the platform gives no answer.

Right now `QueryBlinkInterval` starts from a 1200 ms cycle with blinking on. Only under `__WXGTK__` does it try to read the real values. It opens "libgtk-3.so.0" and "libgobject-2.0.so.0" through `wxDynamicLibrary`, looks up `gtk_settings_get_default` and `g_object_get`, and reads "gtk-cursor-blink" and "gtk-cursor-blink-time" through an untyped variadic call. Every other port just returns half the hard-coded cycle. That is why non-GTK users get a fixed rate. On GTK builds the lookup quietly fails against any other library soname, so the setting is ignored there too. wxWidgets already reports this per platform through `wxSystemSettings::GetMetric(wxSYS_CARET_ON_MSEC)`. I'd rather rely on that than add more dlopen branches for each toolkit and OS, and the `wx/dynlib.h` include can go.

The function's contract stays the same: milliseconds per phase, with 0 meaning no blink. The metric returns -1 when the platform has no setting, so a negative value maps to 600, the same per-phase value the old default produced. A 0 passes through unchanged as "don't blink". I still need to confirm that each port really reports 0 when blinking is disabled. Callers of `GetBlinkInterval` and the `s_bBlinkEnabled` handling probably need no change. A test should check that -1 gives 600, that 0 gives 0, and that a positive metric is returned as is.